The item properties dialog shows X, Y, width and height as whole numbers, cut toward zero. As a result, pressing OK without editing anything silently changes an item's fractional size or position. The dialog should show geometry exactly as stored, accept fractions and negative positions, and read it back unchanged.

Today the dialog fills fields 1021–1024 by casting the float to qint64. It reads them back through ParseNumberField, which handles whole numbers only. So a width of 12.5 is shown as 12 and saved as 12. An item at x = -3.7, partly off the page, comes back as -3. The simplest patch would be to print more digits. But the parser would still reject fractions, and accept() would block OK with the integer check. I want a dedicated float parser and formatter instead. I'll declare them next to ParseNumberField in this header, together with a geometry check and its translatable message.

The parser takes digits with an optional fraction, including "12." and ".5". A leading "-" is allowed only for X and Y. Blanks around the number are allowed, and the magnitude is capped at 1e9. The formatter must give the shortest text that parses back to exactly the same float. In the dialog, the geometry IDs move out of kNumberFields into separate position and size lists, and accept() checks each list. Tests should cover the round-trip, rejection of "-" in width and height, and the limit.